Asking for a folder by its own path usually reports it correctly. The name comes back as spelt on disk ("sub" even when asked for as "SUB", "sub\" or "sub\\"), with the directory attribute and its entry count. But if an earlier step in the same request already walked below that folder, the answer can come out differently. It should be identical either way, so results do not depend on what the request touched first.

The path cache keeps a node per walked directory, holding its descriptor and the component as the walk spelt it (`given`), but not the spelling on disk. When win_find_entry names a folder that is already cached, probably because win_get_file_attributes walked through it to reach a file inside, it can reuse that node. It then has nothing but the caller's spelling to report, so "SUB" can come back where "sub" is wanted. Fresh lookups are fine because they read the name from disk. I plan to record the disk spelling on each node when it is made and add a way to read it back (pathcache_disk_name). A rename on disk drops the node, so the stored name cannot go stale. Roots get an empty disk name. The other option is to re-list the parent to recover the real name, but that costs the listing the cache exists to avoid. pathcache_add gains a disk argument, so every caller has to pass the name it matched, and those call sites still need a look.

The test should run each spelling twice, once cold and once after walking to "short.txt" below it. Each run sits in its own win_folder_scope so cached state does not leak between runs. Every case must give the name "sub", exactly FILE_ATTRIBUTE_DIRECTORY, and a count of 4.